After File > Open, the main window is left out of date. Even when the dialog is cancelled, the app goes offline, yet the Start button, the mode label and the navigation buttons keep their old states. A file that does load does not appear in the Reopen list. Examining records and importing from the mode caption have the same stale-screen problem. Controls and menus should reflect the new state as soon as each command ends.

Right now Open1Click only traces, calls files_.open() and then returns. The open path puts the app offline even when the user cancels, and it adds any loaded file to the Reopen entries. Nothing then refreshes the widgets, so Button2 still reads "Start", Label6 keeps its old caption, firstbtn stays in its old state, and the N11 action does not show the new path. ExamineRecords1Click and Label1MouseDown hand off to the file layer the same way and never refresh.

I will add one private helper, commandEnded(), that calls updateControlStates() and then repaint(). Each of these handlers calls it after its work. One helper is better than a separate refresh in each handler, because every command that changes the mode, the store or the Reopen list should end the same way. The test should check that a cancelled Open still flips Button2 to "Next", sets the Search Mode caption and enables firstbtn. It should also check that a successful Open makes N11 visible and gives it the file's path as its text.